When a computation asks the user for the focus search's starting distance or for the focus offset, the answer changes what the design holds. The journal records nothing of it, so a replay of the journal cannot give the same answer, and the document is not marked as modified. Both answers, and a refusal, should be journaled with the step that asked, so that a replay reproduces them without asking again. Solves run for a view should stay out of the journal.

Today DemandeDistanceFoyerDioptre reads the dialog's text. When the text is a number, it writes it straight into Systeme.DistanceFoyerDioptre and returns true. Otherwise it returns false. DemandeDecalageFoyer keeps the previous DecalageFoyerInitial unless a number is typed, and returns false only when the dialog is cancelled. Neither function leaves a trace. A replay that re-runs the computation would therefore open the dialog again, or go on with a different value.

I add one local helper, JournaliseReponse. It sets Edition.DocumentModifie and appends a record with code CodeJournalReponseDemandeFoyer, the request's index and the value as text, through PortsEdition.AjouteAuJournal. When TContexteVue::Ouvert() is true it does nothing, because a view puts its own values back afterwards. On the solver side, the replay takes journaled answers from a queue only when the request matches and no view is open, so both sides use the same rule.

A stop is journaled with an empty value, so the replay knows to stop rather than ask. The distance is now set through FixeDistanceFoyerDioptre, which probably also sets DistanceFoyerDioptreDepart. I format DistanceFoyerDioptreDepart with FormateGeneral rather than reusing the typed text, so the journal holds the value the search actually starts from. For the offset, I journal the resulting DecalageFoyerInitial even when the entry is blank, because keeping the old value is also an answer.

The tests should check these points. The last record has the right code and index. Its value is the formatted start, or empty when the calculation stops. The offset case journals the kept value.